Several data-entry fields misbehave. A fax or telephone number with digits missing is accepted and stored half-blank. It should be refused with "Invalid input value.  Use escape key to abandon changes", and Escape should give the entry up. Clicking into the middle of an empty mask starts typing partway along, so the digits land in the wrong places. When a typed value is refused, the error box appears twice. Money fields should show as "$12,345.09" and accept what is typed with or without the dollar sign and commas. Some fields need their typed text converted before storing, such as a down time typed as "4:15".

Today DbEdit::commit writes whatever storedText returns whenever the link is pending. There is no check on whether a masked entry is complete. In the telephone mask "(000)-000-0000;_" every digit position is one that may be left out, so Qt considers any partial number acceptable. I change the mask to "(000)-999-9999;_" so the area code stays optional and the seven digits after it are required. Then hasAcceptableInput gives a real answer. In commit, I refuse the entry with a new message when the mask is set, the stored text is not empty and the input is not acceptable. The empty case still goes through, because an entry with nothing typed is meant to be stored as an empty field.

The double error box comes from re-entry. The real error box takes the focus from the control that was left, and focusOutEvent probably commits again. The second write then shows a second box. Rather than touch focus handling, I keep a guard flag in commit. While a refused entry's box is up, a nested commit returns false without writing. The flag is cleared after the write or the refusal, whichever happens. This covers both the mask refusal and errors raised inside m_link.write.

For the click position, QLineEdit puts the cursor where the mouse lands. I already keep m_blankDisplay, which is what the mask shows with nothing typed. After the base press and release handlers run, I move the cursor to position 0 when the display still equals that blank. I do it on both events because the release can reposition the cursor again. A mask that already holds digits keeps normal click behaviour.

Money display happens in showField. When money mode is on and the field is not empty, I format the absolute value of asMoney with a US English locale to two decimals and prefix "$" or "-$". An empty field stays empty. storedText trims the typed text and strips "$" and "," before anything else. Next comes an optional reader function that a screen can install for things like "4:15". Only then comes the existing mask handling. Changing money mode re-runs showField, so the field redisplays at once.

Tests should pin down these cases. Nine digits in the fax field are refused with exactly that message, and the field stays null. Escape then lets commit succeed. A click mid-field on the cleared mask followed by ten digits stores "(555)-987-6543". Typing "12x" into a price and posting through the navigator reports exactly one error, with a dialog stub that clears focus the way the real box does, and leaves "12x" in the box.